Without a drives.conf, the Linux Env works out its drive table once, at load time, from /proc/self/mounts. A USB stick or CD mounted after the program starts never gets a drive. A medium that is unmounted keeps its stale letter. Letters are handed out in sorted mount-point order, so one volume can get a different letter from one run to the next. Detected drives should follow the mounts while the program runs, and each volume should keep the same letter. An explicit drives.conf should still be read and honoured exactly as it is today.

Today this file does two jobs. It parses drives.conf through ParseDriveTable. When LoadDriveTable finds none of the table files, it also falls back to DetectDriveTable. That function takes the text of /proc/self/mounts, which LoadDriveTable reads once, and keeps the mounts under /media/, /run/media/ and /mnt/, decoding their octal escapes. It assigns c: to "/" and then d: onward in sorted mount-point order, stopping past z. It guesses each drive's kind from the file-system type, or from sysfs removable flags through SysfsRemovable. The result is a plain vector, which becomes the Env's drives and never changes again.

That snapshot is the problem. Detection is a pure function of one text blob, and its letters depend only on sort position. It cannot notice a medium mounted later. It cannot keep a volume's letter stable once the set of mounts changes. Following the mounts needs state: the letters already given out, a place to remember them, and a way to re-read the mounts when a drive is asked about. That state belongs to the running Env, not to a loader called once at startup.

I could keep DetectDriveTable here and have the Env call it again on every query. Letters would still shift whenever a mount appeared in front of another in sort order, and nothing would remember a volume's letter. So I take detection out of this file completely. This file goes back to being only about drives.conf, the table a user writes. LoadDriveTable now returns std::optional, with nullopt meaning "no table file exists". The caller then chooses detection and sets letterFile in PosixEnvOptions instead of drives. DecodeMountField, UnderMountRoot and SysfsRemovable leave this file. Mount parsing and volume probing belong with the new mount and detected-drive code. ReadWholeFile is still needed here to read drives.conf, so I move it to a shared posix whole-files header and pull it in with a using-declaration. That way other posix code can read files the same way without a second copy. Once it moves, fcntl.h, unistd.h, cerrno, climits and cstdlib are no longer used here. sys/stat.h stays for the stat in LoadDriveTable.

The behaviour of the existing table path must not move. The first of tableFiles that exists still wins. A file that exists but can't be read still throws the PlatformError naming it. Malformed lines still report the file and line number. An empty tableFiles list now gives nullopt rather than a detected table, and that is the case the caller has to handle. ParseDriveTable and CleanFolder stay as they are. CleanFolder may now only be used by the parser, which is worth a glance, but it is still needed.

Every caller of LoadDriveTable needs a look, since its return type changes. The header comment and declaration change with it, and the DetectDriveTable declaration goes away. The Env has to take over detection and keep it current, which is probably where most of the remaining work lies. The README that describes the detection rules should probably be checked so that it matches the new behaviour.

For tests, the DetectDriveTable cases no longer belong to this file's suite and should move to wherever mount parsing and letter keeping now live. The LoadDriveTable test should check two things. With neither file present, the result is empty (falsy). Once a file is written, the result holds exactly the parsed entries from the first present file. The existing parser and malformed-line tests should keep passing unchanged.